The text calculator window is told only the program's install directory, so it cannot follow the data folders the rest of the program uses. It should receive the same data-folder locations as everything else, so its files land where the user's other data does.

Today ToolWindows::createTextCalculator builds textcalc::TTextm from services, settings and main.programDir(). That ties the text calculator's file handling to the program directory. The program already holds m_folders, so the directory choice is made in one place but is never passed to this window. The fix is to pass a const platform::DataFolders& through createTextCalculator into the TTextm constructor instead of the bare programDir(). Passing the whole object rather than one derived path lets the window choose whichever folder it needs. I considered having TTextm ask Tmain for the folders, but handing them in keeps the window free of keypad internals.

The header declaration needs the new parameter and an include of platform/data_folders.h, and Program::createToolWindows passes m_folders. The TTextm constructor probably has to change too, and its callers need checking. The parameter is marked [[maybe_unused]] because builds without ZOLT_HAVE_TEXTCALC_WINDOWS never use it. A test should check that the text calculator's files resolve under the configured data folder and not under the program directory.